When the peer closes a connection, its owner has no way to tell whether bytes the worker has already taken from the connection are still being handled. Releasing the connection at that moment can drop host calls for frames the peer did send. Owners need a reliable "all input handled" signal that can be read from any thread.

The worker's ReadAvailable() calls Reader.Fill(), which moves bytes out of the connection, and then handles the frames in them, making host calls such as ShowChat. Once the connection's BytesWaiting() reaches 0, an owner on another thread cannot tell whether those bytes have been handled or are only partly through that path. I want an atomic flag that is set before Fill() and cleared when ReadAvailable() returns. A small RAII guard does the clearing, so every early return counts, including the one taken once the end is asked for. Checking the reader's buffer would not work instead: it can't be read safely from another thread, and a half frame sits there with no handling pending.

The owner reads the flag only after BytesWaiting() is 0, because the flag is set before the bytes leave the connection. That ordering is what closes the gap. A test should check that the flag is false at rest and true during each ShowChat call. It should also check that after two whole chat frames plus a partial one it is false again, since the leftover half frame only waits for the rest of its bytes.